The registry code borrows its file-descriptor owner and its errno-to-Win32 error mapping from the sync subsystem, writing `sync::Descriptor` and `sync::ErrorFromErrno`. The files subsystem keeps its own near-identical copies of the same helpers. Nothing about closing a descriptor or translating errno is specific to synchronization. Because of this, the registry depends on sync internals, and the two copies can drift apart. The goal is one shared, subsystem-neutral descriptor owner and one shared error translation that registry, sync, mapping, files and process code all use, with no change in behavior.

Today the registry store's `ReplaceFile` writes a temporary `.new` file, fsyncs it, renames it over the target, and then fsyncs the parent directory. It holds each descriptor in a `sync::Descriptor`, and it maps every failing errno through `sync::ErrorFromErrno` before casting to `LONG`. `Load` opens the file the same way and treats `ENOENT` as "no snapshot" rather than an error. The lock class keeps its lock alive through a `sync::Descriptor` member, and closing that member ends the lock. None of this involves synchronization. The registry reaches into sync only because that is where the helpers happen to live. The files subsystem has its own `files_fd.h` and `files_errors.h`, so there are probably two copies of the same RAII wrapper and two errno tables.

I will include one `unique_fd.h` and one `host_errors.h` in every place that used the per-subsystem headers, and name the type `UniqueFd`. I could keep the sync headers and have the files code include them, which is what the registry already does. That would make the coupling worse, though, not remove it. Renaming to a neutral header and type states that these are host utilities. In the sync and mapping files, call sites change from `sync::ErrorFromErrno` and `sync::FailHandle` to the unqualified names. In sync's own namespace `ErrorFromErrno` is written unqualified, and in the registry namespace it will be written unqualified too, so the shared helpers need to be visible from both. I still need to check which namespace `host_errors.h` declares them in, and whether a using-declaration is required.

The interface must stay the same as what callers use now: `Valid()`, `Get()`, `Reset()`, and move construction, because `SharedBlock` and `MappingObject` take the descriptor by value and move it. Ordering matters in `ReplaceFile`. `fd.Reset()` has to close the temporary before the rename, and errno must be read into `error` before `::unlink` can overwrite it. Both stay as they are. In `Load`, the `errno != ENOENT` check relies on nothing between the failed `open` and the check touching errno. `UniqueFd` construction from -1 must not clobber it.

Everything else follows from that. `SharedBlock`'s constructor and member, `MappingObject`, the anonymous-memory and dup paths in the mapping code, the files sources, and the process code that only needed the error header all switch over. The old `sync_fd.h`, `sync_errors.h`, `files_fd.h` and `files_errors.h` should then go away, so that nobody reintroduces a second copy. The build files need a look as well. Tests should show that registry save and load still round-trip, that a missing registry file loads as empty with no error, and that a failed open reports the same Win32 code as before. They should also show that the descriptors from `MapAnonymousMemory` and `MapFile` are still closed when the mapping object is released.